Command output is read through one buffer that every call of RunCommandEx shares, so two commands run at once from different threads would write over each other's bytes. Each single read also takes up to a full megabyte. Each thread should have its own read buffer that it keeps from run to run, and reads should come in smaller pieces. The output stays correct and large outputs stay cheap to read.

Today the drain lambda in RunCommandEx reads the pipe into a function-level static char array of ReadBytes, which is 1024 * 1024. It then hands the bytes to the decoder in pieces of at most cOutputDecoder::ChunkSize. A static array is one object for the whole process. If RunCommandEx ever runs on two threads at once, both reads land in the same memory while the other thread is still appending from it. I want one buffer per thread. A fresh buffer on every call would pay its page faults on every run. A buffer of this size is also too big to put on the stack. So I'll use a thread_local heap block held by a std::unique_ptr<char[]>, allocated on a thread's first drain and reused after that. I'm also lowering ReadBytes to 256 KiB. PipeBytes stays 1 MiB, and I'm changing nothing else about the drain slice.

Since the buffer becomes a pointer, sizeof buffer would give the pointer's size, not the buffer's. The read has to ask for ReadBytes explicitly, and every use must go through buffer.get(). The chunking loop is unchanged. The decoder's limits are also being retuned alongside this, and that still needs checking against the smaller reads. A test should run two commands with large output at the same time on separate threads and check that each gets exactly its own bytes. A second test should pass output larger than ReadBytes and check it arrives intact.